Two of our test programs build GRIB2 messages with ecCodes from its GRIB2 sample, and each carries its own copy of the same work. Both describe the GFS fields by NCEP category, number, surface, level and statistical process, and both fill in the same header keys by hand. The copies can drift apart without anyone noticing, so one program could write fields the other no longer matches. I want both to share a single description of the GFS fields and of how a message is built, while the files this generator writes stay the same.

This generator keeps a private struct, kind, holding category, number, surface, level, statistics, length and a value. Its fields table lists the twelve GFS fields. message() opens the ecCodes GRIB2 sample and sets centre, date and time. It picks product template 0 or 8 depending on whether statistics is negative, and sets parameter and surface. For surface 100 or 103 it writes the scaled level, multiplying by 100 for pressure levels. It then sets forecastTime to hour minus length, the statistical keys, the 8 by 6 grid from 46 N, 260 E to 41 N, 267 E at one degree, and 16 bits. After writing the values it changes packingType, copies the bytes out and deletes the handle. The GFS model file test repeats nearly all of this. That copy runs on a 21 by 17 quarter-degree grid, takes its date and run hour as arguments, and clones a sample it reads once.

The problem is that duplication. The field table and the sequence of header keys are the real knowledge here, and two copies of them can quietly disagree. The level convention is an example. The other test now appears to spell pressure levels as scaled values directly (85000 rather than 850), so the shared description probably stores the value that goes into scaledValueOfFirstFixedSurface, and the old multiply-by-100 goes away. I need to confirm the shared list of fields does the same, or the 850, 700 and 500 hPa levels will come out wrong.

I'll put the shared pieces in a common header, grib2_messages.h, and call it from both programs. That header holds a field type, the GFS field list, a builder that takes a field plus a grid and a bit count, a setter for the hour, a setter for values and packing, and a way to take the bytes out. I'll pass the grid as a parameter because the two programs use different grids. Having one program include the other's internals would tie a generator to a test. A single all-in-one function would not fit either, because this file has to set bitmapPresent between building the header and writing the values. Splitting the steps leaves room for that.

Order matters at a few points. The bitmap flag must still be set before the values go in, and values[47] becomes 9999 as the missing marker. The packing type has to change after the values are written, as it does today, so the values helper must keep that order. With only 48 points, PNG packing is already at ecCodes' limit, which the comment notes. forecastTime stays hour minus length, so the six-hour accumulations and averages still start six hours before their end.

Callers depend on the shape of the list. fields[10] and fields[11] are taken as the two winds that two_fields joins, and the loop drops category 2 from the per-message winds run. The shared list therefore has to keep the same twelve entries in the same order, including the values each message starts from. The other test's own list now carries zero values and passes a value per message, so I need to check that f.value in the shared list still holds the base values this generator used. The build will also need to make the header visible to both targets.

For testing, the best check is that every file this generator writes is byte-for-byte the same as before, for each packing, the bitmap file and the two whole runs. The model file test should still pass unchanged against these files. It would also help to read back one pressure-level message and one six-hour accumulation and check the level and time range keys.